The battery simulator cannot currently put out a history record that names another battery, or drop a single frame of a record. Without these, the monitor's handling of foreign records and incomplete records cannot be exercised against the simulator. The simulator should be able to inject both faults on request, so these paths can be tested.

In HistoryLog today, makeRecord writes the device id into byte 7 as a bare literal. The private static seal writes the CRC of bytes 0-75 into bytes 76 and 77. To fake a foreign record, SimBattery's transfer tick has to overwrite the id byte after the record is built. The CRC then goes stale, and the record would be dropped as damaged rather than as another battery's. So the tick has to reseal it. I am making seal public instead of adding a second, special-purpose builder, because the CRC logic stays in one place. I am also adding DevIdAt = 7 as a public constant, so the simulator and makeRecord name the same byte instead of repeating the 7.

The order in the tick matters. The foreign id is written and sealed first, and the optional bad-CRC corruption comes after, so both faults can combine. The new options for a foreign record and a missing frame need parsing with bounds checks. A test should pin down one point: a resealed foreign record passes its CRC and is counted as another battery's record, not as damaged.